The main window's test checks its delivery list against the same column table the window is built from. A wrong title, width or alignment in that table would therefore pass unnoticed. The test should state what a person actually sees at 96 dpi: each column's title, its width in pixels, whether it is right-aligned, and that the order number is hidden. The test also makes its own application object, and it writes its picture into the build folder. It should run under the shared application, and its picture should sit with the other screenshots.

Today the test walks `kDeliveryColumns` for `kDeliveryColumnCount` entries. It compares each header text with `column.title` and each width with `TwipsNaarPixels(column.width_twips, window.logicalDpiX())`. It compares hidden-ness with `width_twips == 0` and right alignment with `column.alignment == Alignment::kRight`. The window builds its columns from that same table, so the test mostly checks that the window copied the table faithfully. If someone mistypes a title, changes a width or flips an alignment in the table, window and test move together and nothing fails. The real promise is the look of the list on screen, and the test never states it.

So I write the expected view out literally in a small `kSeen` array, one row per column in display order. Each row holds the Dutch title, the width in pixels with 0 meaning hidden, and whether the column is right-aligned. I keep the column count at 14 as a literal too, so adding or dropping a column is a deliberate test edit rather than something the table absorbs. Pixel values only mean something at a fixed resolution. The comment gives the conversion, 15 twips a pixel at 96 dpi, and I guard it with `ASSERT_EQ(window.logicalDpiX(), 96)`. On a display reporting another dpi, the test should stop plainly rather than report fourteen confusing width mismatches. The order number column stays in its position with pixels 0, so the hidden check still covers it. Width is only compared for visible columns, as before.

The checks that do not depend on the table stay as they were. These are the visual index matching the logical one, the second row's texts matching `line.columns`, the check state and user data on the first column, the status label, the progress value, and closing being refused while `bBezig` is set. The loop just reads from `kSeen` instead of the column table.

The test currently builds a `QApplication` from a fake argc/argv inside the test body. Other tests in the same binary, such as the gallery shots that script modal message windows, need one too. A second application object in one process is not allowed. Probably a shared test main or environment already provides it, so I drop the local one. The `QApplication` include becomes `QCoreApplication`, which the test still needs for `processEvents`. Whether the shared setup really creates a full widget application before this test runs still needs a look. If it does not, the window construction would fail at once.

For the picture, `TYPRO_TEST_OUTPUT` puts frm_main.png in the build folder, away from the message-window and button shots the gallery saves. I switch to `TYPRO_UI_GALLERY_DIR` so all screenshots land together. I create the folder with `QDir().mkpath` first, since this test may run before anything else has made it and `save` would otherwise fail. The build has to define `TYPRO_UI_GALLERY_DIR` for this target, so the CMake side of the test needs checking. The header comment changes to say the picture goes beside the other screenshots.

What the test pins down afterwards is concrete. All fourteen titles appear exactly as given. Visible widths match the listed pixels at 96 dpi, for example 80 for "relnr." and 200 for "omschrijving". Right alignment holds for the numeric and date columns and not for name, place, description or relation number. "ordernr" is hidden. Column order on screen equals logical order. The grab succeeds into the gallery folder.